When the scope run stops because the port is lost, it waits and resumes once the port returns, but the user has no way to call that pending run off. Stop should stay pressable during the wait, and pressing it should keep the run stopped after reconnecting.

Today sendNext, on finding the port gone, calls stop(), sets stoppedByLostPort_ and shows the trigger state, so the run goes on when the port is back. stop() probably leaves btnScopeStop disabled once the run ends. Even if the button were enabled, stop() returns at once when !running(), so a click could not clear stoppedByLostPort_. The user may have moved on, and a resumed run then holds the line unexpectedly. The soak's finish() hits the same case and needs to click Stop when the button is enabled, not only while running.

I keep the lost-port flag and the single Stop button rather than add a separate cancel control. sendNext re-enables btnScopeStop after its internal stop(). In the not-running branch of stop(), if stoppedByLostPort_ is set, I clear it, disable the button and refresh showTriggerState so the lost-port message goes away. A plain stop with no pending run still returns unchanged. A test should check that the button is enabled after a hang-up and disabled after a click, that the label no longer starts with "Stopped: the port was lost", and that the scope is still not running after the device is plugged back in.